The recording rules, which cover the record limit, the sampling interval, repeat suppression and numbering, only work with a record table. A headless logger that writes readings elsewhere, such as a text file, needs the same rules applied to its own storage. Without that, it would have to copy the rules and they could drift apart from the window's behaviour.

Today ReadingRecorder::offer takes a RecordTable. It returns NoTable when the table is not open, then applies the limit, interval and repeat checks. It stamps the record with RecordNo and the current time, calls table.append, and raises RecordNo. The decision logic is tied to one storage type, even though the table only matters at the open check and that single append. So I am adding an overload that takes a Store, a std::function that receives the numbered record, and moving the rules into it. The table overload keeps its isOpen check and forwards to the new one with a lambda that appends. The header needs <functional>. I am not adding an abstract sink type here, because one callback is all the recorder needs.

Failure behaviour must not change. A throwing store leaves the count raised but RecordNo not advanced, as a failing append does now. The new overload never returns NoTable.

Tests should pin down a few things. The store overload should give the same outcomes as the table path across OverLimit, Waiting, Repeated and Stored. The store should receive the assigned number and time. A throwing store should leave RecordNo unchanged.